The measurement test window can show numbers the meter never sent. When a reply comes back short or empty, the boxes it did not cover keep their old values, or show something decoded from bytes an earlier reply left in the receive buffer. To the user these look like live readings. A value the reply did not carry should appear empty, and the test should keep running without reporting an error. The window is also awkward from the keyboard. It should open with focus on "Koniec testu", Enter or Escape should end the test, and the read-only value boxes should not be Tab stops.

Right now a short or empty reply leaves the measurement window untouched. The existing test for this, EmptyReplyChangesNothingAndTheTestGoesOn, says so directly: after two empty replies the texts equal what they were before. That hides the problem. A box that got no fresh value keeps the last number, so stale data looks current. Decoding probably works at fixed offsets in RxBuf without checking the received length. If so, a reply cut short by a couple of bytes makes the last value come out of whatever an older reply left behind.

I want each value shown only when the reply's length actually covers its bytes, and the box cleared otherwise. I considered two other options. Treating a short reply as a receive error would end the test on one bad frame, and that is heavier than needed while the meter is still answering. Keeping the previous value is exactly the misleading behaviour I am removing. So the timer stays active, Form3 stays visible, errors.receive stays 0, and only the uncovered boxes go blank. When the meter then goes silent, the test still ends and the last display stays. The simulator test now expects that display to be the one with the cut value empty ("Bilans Nr 4"), no longer the last complete one.

The test I am replacing the empty-reply one with uses KX3 and queues four replies in order: a full one, one cut by two bytes so the balance's last two bytes are missing, and then emptyReply(2) and emptyReply(0). After the cut tick, the values the reply still carried must show the new numbers, and "Bilans Nr 1" must be empty. After each of the two empty ticks, boxes 1, 2, 3, 4, 5 and 7 must be empty. The byte-read count is pinned at 36 + 34. The test keeps the checks that the timer is still active, the window is still visible, and no receive error was counted.

The keyboard part needs changes in Form3 itself. Command1 ("Koniec testu") should get focus when the window opens and act as both default and cancel button, so that Enter and Escape both end the test. Ending must stop the timer just as clicking does. The Text boxes should lose Tab focus, since their values are read, never typed into. The write window and the error windows are getting similar keyboard treatment elsewhere, so these should stay consistent.

The new key test loops over Return and Escape with a fresh ScriptedCard, Module1 and MeasureTest each time. It waits for Form3 to become active and checks that the focus widget is command1(). It checks every box up to kMeasureBoxes for the absence of Qt::TabFocus. It then sends the key to the focus window and expects the window hidden and the timer stopped.